When an element's page opens, the "in table" state comes only from the element's stored category mode. An element saved before a table grew to cover it therefore shows as outside any table. The page should show where the element's row actually stands now, so the options it offers match the document.

In CPageAppl::Exchange, on load, m_bInTable is set only from p->m_iCatMode >= 0. The document now keeps a row's table range in step with the table's record. Storing a table or a forward-skipping edit check sets the range on the row, and inserting a row rebuilds the nesting, so rows created after a table can join it. An element whose record was written before that happened still has a negative m_iCatMode even though its row now sits inside a table. The page then treats it as outside tables.

Rewriting old records to fix the stored value would change files nobody edited. Instead I OR in the row's own answer. I cast GetItems() to CElementItems and ask IsInTable(), and I guard against a null cast for pages whose items aren't elements. The category button still selects max(0, m_iCatMode), so the default choice stays the first button. A test should open an element stored with no category mode under a table that now covers it, and expect the page to show it as in the table.